The backup-over-an-archive tests repeat the same setup almost everywhere. To make a backup with no one to ask for a disk, each case builds a TBackupFile, sets the volume size and the OnNeedDisk handler, and sometimes hooks up OnError. The folder reset before an archive in volumes is copied in two tests, and the "a restore" case rebuilds by hand what the restore-and-list helper already does, only so it can watch the steps. The copies hide what each case actually checks and invite drift. I want these tests to read as their intent, with no change to what any of them checks.

The test file already has a `restored` helper. It builds a TBackupFile reader, drops disk requests, turns every OnError into a test failure, restores into a temporary folder and returns the files it shows. The "a restore" case in the concurrent-naming test cannot use it because it needs OnStep, both to record the steps and to release the first process. So it repeats the reader setup, the temporary folder and the shownFiles call. I will give `restored` an optional `std::function<void(const QString&)>` for the steps, empty by default, and assign it to `reader.OnStep`. Callers that pass nothing then set OnStep to an empty function. That probably matches leaving it unset, but I still need to check that TBackupFile tests OnStep before calling it and does not assume it is set.

For backups I will add a free function `backUp(source, archive, maxSize, errors)` that returns whether Backup succeeded. It sets the max size, gives OnNeedDisk a no-op, and sets OnError only when a QStringList pointer is passed. That last point matters. With no list, OnError stays as TBackupFile sets it by default, which is what the inline code does today in KilledAtAStepLeavesThePreviousArchive, in the sameAgain lambda and in the OnNeedDisk-triggered backup. I considered having it fail the test on any error, the way `restored` does. But the callers that expect failure, the second backup to the same name and the full disk, must collect the errors rather than fail. An optional sink keeps every caller's current behaviour. Returning the bool instead of asserting inside lets each caller keep its own ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. This counts because ASSERT inside a lambda or inside the OnNeedDisk handler would not work the same way.

The folder reset keeps only Dados.mdb, removing every other file including hidden ones, then calls `archiveOf(archive, 5 * kChunkSize, 3, kSmallVolume)`. It appears in two tests and becomes a fixture method, `besideAnArchiveInVolumes`, because it uses `folder` and `path`. It goes next to the existing fixture helper that writes an archive. The whitelist compares against exactly "Dados.mdb" with the same case, as it does now.

One edge case is the "a restore" case. Its checks stay the same. The result must equal `whole`, which was compared after the restore before and now goes through the return value. The steps must be exactly the single "waiting for the naming of copia.bkp". One difference remains. The old case wrote EXPECT_TRUE on Restaurar, while `restored` returns an empty map on failure. A failed restore therefore still shows up, as an inequality with `whole`, assuming `whole` is not empty, which it is not here. Any error text also still becomes ADD_FAILURE through the reader's OnError.

The error case for the second backup keeps its exact expected message, now collected through the pointer. The full-disk test keeps its check of one error split into four lines. The sameAgain lambda collapses to a single EXPECT_TRUE call.

No production code changes. The test to trust is the suite itself. Every case in BackupOverAnArchive should pass as before, and each test should still check the same things. I will run the suite and check that the concurrent cases still release the stopped process through the step hook, since that is the one path whose wiring moved.